The scores screen's three buttons (play the same level again, advance to the next level, advance to the next word list) each work out their next game inside the screen's click handlers. That mapping can't be tested without the UI. The hiding rules for the buttons also repeat the same arithmetic separately. The mapping should become one testable rule that both the buttons and their hiding logic follow.

Today ScoresScreen has three slots, same_level_click, advance_next_level_click and advance_next_list_click. Each computes a level and subject from program_.state and passes them to switch_to_level. Separately, scores_buttons recomputes current_level + 1 for the next level. It compares current_subject against subjects::last_word_list to decide whether the next-list button shows. If one side changes, the button and its visibility rule can drift apart. I want a pure function in the rules header, taking a button enum plus current level and subject and returning the level and subject of the game it opens. The same-level button returns the inputs unchanged. The next-level button keeps the subject and adds one to the level. The next-list button goes to levels::first_level (Level One, not Study Words) on subject + 1.

The screen then connects each button through a lambda to a single open_game_of. scores_buttons asks the same function and checks whether the result exists. The resulting game may not exist after Level Five or the last list. The hiding rules keep those buttons hidden, so the function need not refuse. A table test should pin all three mappings, including the subject -1 and 0 cases and the jump from 41 to 42 back to Level One.